When the per-method piece counts are asked for on the die-cut ("any") layout kind, the halves are laid with no way to bound how long the die-cut search runs. That search can be slow. The caller should be able to give the halves' search a time budget, and by default it should stay within the windows' budget so the interface stays responsive.

PiecesByMethod treats each half of every sheet as a sheet of its own with no margins. It lays them all in one search by calling PlaceSheets on the halves catalogue with the requested source kind. PlaceSheets is gaining a budget parameter for the die-cut search, shared across all the sheets it is given. If I leave this call as it is, it silently takes that function's default. A caller who wants a different bound, such as a script or a report that may run longer, has no way to pass one through.

So I add a SearchBudget parameter to PiecesByMethod, defaulting to WindowBudget in the declaration, and pass it straight to PlaceSheets. The budget then covers all the halves together rather than each half. I need to document that in the header comment. Existing callers keep compiling through the default. A test should check that with source Any and a tight budget, the call still returns one MethodPieces per sheet. With kinds below Any, the result should not depend on the budget.